The deterministic demo run covers the library demo, snapshots and the live desktop, but it never exercises a lock screen. I want a lock-screen scene to run as part of that path, with its output added to the returned report text, so that this behaviour gets the same reproducible coverage as the other scenes.

Right now runDeterministic calls runtime.runBlocking on wholeDemo to get the report. It then appends the snapshots text and the output of demo::runLiveDesktop(world, runtime), each after a newline, and returns the report. Nothing in this path drives a lock screen. The fix that fits is to follow the same pattern: a demo entry point declared in its own demo header, included next to the others and called after the live desktop, with its string added after another newline. That keeps the report's existing sections in their current order and puts the new one last.

Unlike runLiveDesktop, this scene also takes the `out` parameter, probably so it can write its own files or snapshots. That means the new header and its implementation have to exist, and the function has to return a string. I still need to check how the build picks up the new source file. A test should run the deterministic path twice and check that the lock-screen section appears after the live-desktop text and is identical on both runs.